Each New Route search and each automatic-menu lookup reads the whole navaid database from disk again. On a large database this makes a second search in the same session as slow as the first. The program should keep the navaid data it has already read and only re-read the letter files another program changed since.

The storage side now has a holder for the program's navaid database. It reads the database whole on first use and refreshes it on every later use. A different home directory is read whole. The app state gets one of these holders, and runNewRoute, runPreviousRoute and runAutomaticMenu now take it, so the test fixtures must supply one too. In this fixture, runNewRoute's aggregate argument grows a trailing member after request, and runAutomaticMenu takes it as a new argument ahead of navaid. I add a LoadedNavaids navaids member beside navaid, aircraft and request.

The member's lifetime matters. It belongs to the fixture, so several calls within one test share one snapshot, just as the running program does. If the helper files in the test change letter files between calls, those changes still have to show up. That relies on refresh() picking up changed stamps, which the snapshot tests already check, so these fixtures need no new assertions. It is worth checking that the existing menu and route tests still pass unchanged.